The pause loop and the ranking display are each started on their own thread, although the game thread does nothing but wait for them to be joined. A close that arrives during the ranking display is not treated the way one during the pause loop is: only the pause loop is ended first and has the stage's quit flag raised. I want both in-stage loops to run on the game thread itself, with its message queue, while other threads can still post to them and end them. A close must end whichever of the two loops is running before the stage closes.

Today every cThread in this file starts an OS thread. For thPause and thRanking that is wasted work: the game thread calls Start and then Join right away, so it just sits idle while a second thread runs the loop and reads its own queue. The main window's OnClose only checks thPause. It posts WM_QUIT to thPause's thread id and raises the stage's quit flag through g_pPauseLoopQuit. A close during the ranking display skips that path. So the fix has two parts: run these loops on the caller, and treat both loops the same on close.

I will give cThread a mode, RUNS_ON_CALLER, set when thPause and thRanking are constructed. In that mode Start does not spawn anything. It stores the procedure as pending and records the caller's std::thread id and platform thread id, so ThreadId points at the starter's queue. It also sets the running flags. The starter's Join then runs the pending procedure in place. I prefer this to a separate "run now" call because the call sites already follow Start-then-Join, so they need no change. Other threads still see IsRunning, ThreadId, PostThreadMessage and Exit behave as they would for a real thread. The running() check before the join lock already refuses a second Start while a run is pending, so the early branch to StartOnCaller goes after it.

The try/catch that keeps an exception from leaving a thread moves into a shared RunProcedure. Both paths need it, and the behaviour stays the same: report the error, request the main window close, return 0.

Several edge cases matter in Join. If the starter joins and the procedure is still pending, Join runs it. If the starter is already inside the procedure, as when the procedure joins its own object, Join returns m_nResult so it does not recurse. Any other thread waits on m_Changed until m_bRunning drops, and RunOnCaller signals that when it finishes. At the end of a run I clear m_bStarted, because the queue belongs to the starter and must outlive the run. I still need to check what else reads m_bStarted to decide about the queue. StopAndJoin has to cope with a run that was prepared but never joined. It drops the pending procedure and clears the flags, so the Join that follows returns at once instead of waiting forever. I expect the destructor goes through StopAndJoin, but I need to confirm that.

Elsewhere, OnClose should loop over both thPause and thRanking and post WM_QUIT to whichever one is running. The header comments need the same update. cStagePlay::m_bQuit becomes a std::atomic, because the main window writes it while the game thread reads it.

The tests should check four things. First, Join runs the procedure on the starter's thread and returns its result. Second, a message posted to ThreadId before the Join is read by the procedure, a second Start is refused while the run is pending, and the queue still accepts posts afterwards. Third, Exit from another thread ends a run that is polling and returns only once it has finished. Fourth, a run that is never joined is dropped with the object and never executed. The main-window close test should run with both thPause and thRanking as the loop.